The CLI's streaming pane holds the last line in memory in full until another line follows it. An input with no line breaks, such as a binary trace or a device that never sends a newline, therefore grows memory without bound, even though the pane promises bounded memory. Write failures are also ignored: with a full disk or a closed pipe the pane keeps writing, and the command reports success. A long last line should go out piece by piece as it grows. The first write failure should stop further output and be kept so the command can report it.

Today StreamPane keeps two strings. `last_` holds the still-growing last line, and `pending_` collects finished lines. `writeLast` copies `last_` into `pending_` with a "\n" and drains once `pending_` reaches 64 KiB. `appendToLastLine` only ever appends to `last_`, so a line that keeps growing is never written until something finishes it, and its size is unlimited. `drain` calls `fwrite` and throws away the result. `flush` and the eager path call `fflush` without checking it either, so a failing stream goes unnoticed.

Only the end of the last line can grow, so nothing needs to stay in memory once it is written. I can drop `last_` and keep the unwritten tail of the last line at the end of `pending_`. Finishing a line then only pushes the "\n". Because `addLine` and `appendToLastLine` both append to `pending_`, one size check after each append, against a named `BufferSize` of 64 * 1024, bounds memory in both cases. I prefer this to adding a separate size check on `last_`, which would need its own flushing path and a flag for "part of this line is already out". I move the `fflush` into `drain` so that every write is checked in one place. The eager path and `flush` then get it through `drain`. One difference: `flush` with nothing pending no longer calls `fflush`, so the caller still has to do a final check on the stream.

In `drain` I clear errno, then treat a short `fwrite` or a failing `fflush` as failure. I record errno, or EIO when errno is unset. After the first error nothing more is written, but `pending_` is still cleared, so memory stays bounded on a dead stream. `failed()` and `error()` expose the result. The command code probably needs to consult them, or the new output-check helper in common, to print "cannot write the output" and set the exit status. Those call sites still need a look. `clear()` now has only `pending_` and the counters to reset.

Tests should pin down several things. A long chain of `appendToLastLine` calls with no `addLine` must produce output before any finishing call. The bytes written must be identical to the old behaviour, including the trailing "\n" on `flush`. Eager mode must still write each line immediately. A stream that fails, for example a full-device file or a closed pipe, must set `failed()` with a nonzero `error()`, and no further bytes may be attempted after that.